The undo layer's document interface still speaks in 32-bit sizes and positions, but the document itself already works with 64-bit positions. The size it reports and the positions and counts passed to its byte and change-mark operations are narrowed to 32 bits. Beyond that range, undo and redo would record or replay edits at the wrong place or with the wrong length. The interface should carry 64-bit sizes, positions and counts throughout, so that undo works correctly on data of any size the document supports.

Today UndoDocument declares DataSize as int32_t. WriteBytes, InsertRoom, RemoveRange, ResizeData, ShiftNibbles, ChangeMark, SetChangeMark and TruncateChangeMarks all take int32_t positions and counts. ReadBytes and the kept-range calls already use int64_t, so the interface is half converted. The Document's HistoryOwner casts document_.Size() down with static_cast<int32_t>. It then forwards these 32-bit values into Document methods that already take int64_t. The test and bench documents do the same cast on their MemoryStream size. Past the 32-bit range the reported size wraps and positions truncate, which corrupts what the history records and replays.

The fix is to widen the whole byte and mark group to int64_t. Casting at each call site, or clamping DataSize, would only hide the limit. MaxUndo stays int32_t because it counts steps, not bytes. Every implementer must follow, or the overrides stop matching. That means HistoryOwner, the test and bench documents, and probably others I still need to find. In the test document, the marks.size() comparisons have to move from int32_t casts to int64_t. The UndoView side changes with it: ShiftBookmarks now takes int64_t from, delta and sizeAfter in the implementers, so its base declaration must match. Document::Reserve is being reworded to take a growth amount that may be negative and must keep the size within the 64-bit positions and at or above zero. Callers of Reserve probably need checking.

I also need to check the undo storage's internal arithmetic, which may still hold sizes in 32-bit locals. Tests should pin down that DataSize reports a size above the 32-bit range without wrapping. They should also check that writes, inserts, removes and marks at positions beyond that range undo and redo to the exact prior bytes. A sparse or mocked store can stand in where real allocation is impractical.